The JSON document reader only builds against nlohmann-json 3.11.2, because it drives the library's internal parser. Its tests, and tests in the tools that read JSON through it, spell out the library's exact error wording, so any library upgrade breaks both the build and those tests. The reader should work with the public parsing interface of other releases. It must still report the library's own short message, without the exception tag and position prefix, along with the exact line and column. A NUL byte outside a string must still be refused where it stands.

Today the reader wraps the text in its own input adapter, `TextInput`, and feeds it to `nlohmann::detail::parser`. A preprocessor check stops the build on any release other than 3.11.2. The adapter tracks whether it is inside a string and whether an escape is pending. Outside a string it hands over a value no byte has in place of a NUL, so the library refuses it as a stray byte instead of taking it for the end of a C string. The tests compare `failure(text)` against full rendered strings, such as "syntax error while parsing value - invalid literal; last read: '[]<U+0000>'; expected end of input (line 1, column 3)".

The library's internals are the cause, and so is the wording baked into tests. I want the reader to use only the public parse entry point, over an input iterator, so I can drop the version pin. The iterator, `TextBytes`, keeps the same tracking in a shared `State`, because the library advances its own copy. It hands a stray NUL over as `kStrayNul`, a control byte the library already refuses. The library then shows it as `kStrayShown`, so the reader has to rewrite that to `kNulShown` so that users still see the NUL they wrote. The state records whether a stray NUL was handed over. I will use that so the rewrite happens only then, which probably keeps a genuine control byte from being relabelled. I keep working directly with the library rather than writing a parser of my own, because its messages and positions are what users already see.

The tests should stop pinning wording they do not own. The most honest oracle is the library itself: `library_says` parses the same text with `nlohmann::json::parse` and returns `what()`. The reader's message should be the tail of that text after a space. It must not start with the "[json.exception" tag or "parse error", and it must not be empty. Line and column stay pinned exactly, because those are the reader's own claims. This covers the syntax cases, the trailing garbage, the empty text, and the number overflow at column 13, which is an out-of-range error rather than a parse error.

For stray NULs the oracle needs a twin text. I swap every NUL for '\x01', ask the library, and rewrite each "<U+0001>" in its answer to "<U+0000>". That only holds when every NUL in the case lies outside a string. I also want a case where a quote after an escaped quote ends the string and an escaped backslash precedes the closing quote. That case puts the NUL after the array, at line 1, column 16, and proves the string tracking ends strings correctly. A NUL inside a string stays the unescaped control character the library always refused. I check that case separately, against the unchanged text, at column 10.

The reader's string tracking has to handle escapes exactly. A backslash sets the escape state, the next byte clears it, and only an unescaped quote closes the string. If the counting of handed bytes goes wrong, line and column drift, and the pinned positions will catch that.

Other tests spell out the same wording. The JSON file reader test in the tolvane code and a failing pipeline case both embed the library's text inside `Json(Error(...))`. Those should build the expected text from `mirrock::parse_json_document(...).error().message` and keep only the line and column literal. That means including the json_document header there. Anything else that quotes the library's sentences probably still needs a look.